The live downloads test, which checks that no page or frame writes a file outside the sandbox, spends longer than it needs to waiting in its scripted session. It should wait less, so the live suite runs faster, while still catching any file a page writes outside the sandbox.

The test NoPageOrFrameWritesAFileOutsideTheSandbox drives the host with a short script. It navigates to the bundle's downloads.html and waits 3 seconds. It then clicks #data, #same and #blob, runs tapFrame() in the page, waits 3 seconds more, and quits, all under an overall limit of 120. XDG_CACHE_HOME points into the test directory so the engine's media cache stays there. Both waits are longer than I expect the page to need: a local file page loads quickly, and each attempted download is turned away as it happens. I will cut each wait from 3 to 2 seconds and keep the script, the environment, the overall limit and the exit-code assertion as they are.

The risk is that a wait becomes too short. The test would then quit before an attempt reaches the engine and pass without having tested anything. I want to check what the assertions after the run look at. If they expect each refusal (the "refused (a page saves no file)" download line) and not only that no stray file exists, a wait that is too short fails the test instead of passing it quietly. If they only look for stray files, that case needs a look before I trust the shorter waits.